The dialog's fit-to-screen sizing can't be tested: it always reads the primary screen and the built-in frame margins, so a test can't feed it a chosen available area or frame. Its fallback with no screen is also odd, since it just uses the nominal size. On top of that, a plain truncation can land one pixel short on exact ratios. I want the sizing deterministic and testable for any area and frame.

Right now FitToScreen works out the nominal outer size from m_nDialogWidth/m_nDialogHeight and falls back to 1024×768 when they are zero. It starts with an available rect equal to that nominal size and replaces it with primaryScreen()->availableGeometry() when a screen exists. It then takes one factor `outer`, capped at 1.0, and truncates w*outer and h*outer with static_cast before subtracting the s_frame margins. Because the screen query and the static frame are built in, I can't pin the arithmetic to known inputs. Plain truncation also misbehaves when the scaled product comes out as something like 767.9999999 instead of 768, so the window ends up one pixel smaller than intended.

I'll split the pure computation into a FitToArea that takes the available rect and the frame margins as parameters. FitToScreen then only resolves the screen, falling back to a fixed 1024×768 rect, and passes s_frame through. I'm choosing a parameterised helper over mocking QScreen because it keeps tests free of any GUI dependency. The shrink step uses floor with a small epsilon so that exact ratios hold up. The scale calculation against g_tmplMain stays as it is. Tests should cover: an area that fits, with outer at 1.0 and client equal to nominal minus frame; a half-size area that gives exact halved pixels; the case where width is the limiting side versus height; and zero dialog sizes defaulting to 1024×768. The header needs the new declaration, and the file probably needs <cmath> for std::floor.